The transform-list reader passes over unknown functions and unreadable angles and keeps the rest of the list. SVG instead ignores a list with any error in it. The reader also rejects minified numbers such as "scale(.5.5)" or "translate(1e1-.5e1)", which are valid. It should accept these and refuse a list with any error.

Today TryReadTransformList returns false only when translate, scale or matrix lacks an operand or gets one that is not a plain number, or when a value or the product is not finite. An unknown function like skew(10), or a rotate whose angle it cannot read, is silently skipped, so "skew(1) rotate(x) skewX(abc) scale(2)" comes out as a plain scale. Renderers drop the whole list, so our output differs from theirs. Operands are also probably split on blanks and commas, plus signs between numbers, rather than by path data's number grammar. That grammar lets ".5.5" be two numbers and lets "12-5" end one number at the minus. I'll read operands with that grammar so run-together numbers work.

Every other error should then refuse the whole list: an unknown function, too few or too many operands, a stray or doubled comma, trailing junk, a value past float range, and a unit the reader cannot read, such as "rotate(1em)". A list cut off at its end, like "translate(3", still reads. An angle may carry deg, grad or rad. The header comment needs rewriting. The tests that asserted the pass-over behaviour now expect refusal, including through ReadGroupTransform, where the group test catches the exception.